The small wrapper around fstat is named StatusOf. The name hides that it is just fstat with signal retries, and its comment does not say that it returns 0 or an error number. Readers of OpenForReading and GetFileFacts have to open the helper to learn this. The helper should be named after the system call it wraps, and its comment should state what it returns.

Today StatusOf calls ::fstat through RepeatOnSignal. On failure it converts errno with IoErrorFromErrno, otherwise it returns 0. Its only callers here are OpenForReading, which also turns a directory into EISDIR and closes the descriptor, and GetFileFacts. The name StatusOf reads like a getter and not like a system-call wrapper. The comment only mentions the retry and leaves out the return convention. I am renaming it to Fstat. That matches the plain ::fstat it wraps and sits alongside OpenRepeating. I am also extending the comment to say it yields 0 or the error number. I considered keeping the name and only fixing the comment, but the call sites would still read oddly. Behaviour does not change.

The rename has to reach both call sites. I still need to check whether anything else in the project refers to StatusOf. It is probably file-local, but I should confirm that before assuming nothing else breaks. No new test is needed. The existing tests for OpenForReading on a directory and for GetFileFacts should keep passing unchanged. The matching rename of the console's Taken flag to SwitchedToRaw goes in alongside as the same kind of naming cleanup.